When the web host's sound falls behind the page clock and the timeline jumps ahead to catch up, the sound card still owes the audio for the skipped stretch. That stale audio then plays at the start of the next chunk, as a burst or glitch. Audio that falls due during the catch-up should be discarded, not played late.

In WebSound::Advance, when ahead is negative, the timeline is pushed forward to pageTicks minus pageAhead_ so that emulated time catches up with the page. The card, probably the GUS, mixes lazily, so moving the timeline does not produce samples yet. The samples for the skipped span pile up and come out at the head of the first chunk that is built afterwards. So the "drop" only moves the timeline, and the audio we meant to skip still plays.

My fix is to call timeline.RenderDue() right after the AdvanceTo, inside the catch-up branch, so the card renders what it owes at that point. The output made there is thrown away instead of queued. Rendering touches machine state, so I take pc_.cpuLock() with a lock_guard, which needs the mutex header. I still need to check that RenderDue's output really is discarded on this path and not buffered. A test should jump the page clock ahead and check that the next chunk does not start with the backlog.